There are two copies of the throttled event-pump logic. The user-interface pump has an optional per-thread minimum interval, and the batch runner has its own private pump with a hard-coded 50 ms throttle. They should share one implementation so both behave the same and the interval is defined in one place.

Right now QtEventPump::processEvents in the UI file keeps a thread_local timestamp for the last turn. When minimumIntervalMs_ is positive, it skips the call if the last turn on that thread was too recent, and otherwise calls QCoreApplication::processEvents. The batch code repeats this in CoreEventPump, using a thread_local optional time_point and a fixed 50 ms, and adds an empty setBusyCursor. Nothing in the throttle needs a GUI; it only needs QCoreApplication. So I am moving it into a Qt-core pump in the config services layer that takes the interval in its constructor. QtEventPump will derive from it, inherit the constructor, and keep only its wait-cursor override. The batch runner will hold the core pump, constructed with a named 50 ms constant.

This file loses its processEvents definition. Its includes for chrono and limits probably become unneeded and should be checked. The per-thread behaviour has to stay as it is, so a worker's turns never use up the UI thread's. A test should pin down three things: an interval of 0 pumps on every call, a positive interval skips repeated calls within that window on the same thread, and the first call on a fresh thread always pumps.